The recorder can only save as MP3, WMA, WAV or OGG. Users want two more output formats: FLAC, for lossless recordings that are smaller than WAV, and Opus, for compact voice or music files. Both should be choosable in the format settings and offered in the save dialog. A FLAC recording should decode back to exactly the captured samples.

TAudioFile2 writes four formats today. Each one is chosen through its own setter (SetMp3Encoder, SetWmaProfile, SetWavFormat, SetOggFormat) before CreateOutputFile, and the header comment lists exactly those four. I'll follow that pattern and add two setters. SetFlacFormat takes sample rate, channels, bits per sample (16 or 24) and a compression level from 0 to 8. SetOpusFormat takes no sample rate, because Opus always codes at 48000 Hz. Instead it takes channels, a bit rate in kbit/s, a voice flag that selects the "voice" application, and a complexity. Leaving the rate out of the signature keeps callers from asking for a rate the codec won't use. On the settings side, the recording format for Opus therefore forces 48000, so capture already happens at that rate. The header comment needs updating to name both new formats and both setters.

Other parts need to change with it. The recording_format switch needs cases 4 and 5, the save-dialog filter needs the two new extensions, and the benchmark helpers need a 48 kHz input for Opus and an extension table of six entries. Tests should pin down a few things. Each new format should produce the expected summary string and extension. A FLAC recording of a noisy tone should decode sample-for-sample equal to the capture at 16 bits. The FLAC file's size should stay close to what the flac tool produces at level 5.